When a stored channel tag or group tag holds a code past the tag symbols, the text is cut short there. The editor then shows that tag, and where its point sits, differently from how it looks after a save and a reopen, and a group's header can change just from saving. A tag that is cut short should read with the blanks a save writes after it, so that what is shown matches what a reopen shows.

Today ReadTag starts from an empty string and appends one character per position until TagSymbolToChar returns '\0', which it does for a code past the symbols. A tag whose third byte is such a code therefore reads as just "AB". A save through WriteTag probably stores blanks after it, so the reopened tag comes back as "AB" followed by blanks, full length. The shorter form also changes derived text: TagText places the point by position, and GroupHeaderText builds a group's header from the tag. So the first read and the read after a save disagree, which breaks the rule that what is shown is what is stored.

I want to fix this in ReadTag and not in each place that displays a tag, because every reader then gets the same answer. I'll start the string as kTagLength blanks and write each decoded character into its own position, still stopping at the first code past the symbols. That keeps the cut-short behaviour: later bytes that happen to be valid symbols stay blank, as a save would leave them, instead of showing through. When the very first byte is out of range, the tag becomes all blanks. The mask still applies to each byte as before.

The test should encode a channel, put a tag with an out-of-range third code into the record bytes, and check that the decoded tag is "AB" padded with blanks and that TagText puts the point where a reopen would. For group tags it should write one symbol and then a bad code into the image, refresh, check the padded tag, and confirm that GroupHeaderText is unchanged after a commit and refresh.